The "Recommend Pairs" chart window (frmrenwenlengTlm) describes itself in two disconnected places. Its window identity, exit button and layout are assembled by hand in one design function. Its column widths are set imperatively at the start of every load. Sibling chart windows are being moved to a single declarative description that covers the window and its column widths together. This one should follow, so the whole window can be read in one place. Nothing visible may change: the caption, the column count of 41, the lone "Exit" as Command1, no reset, no "Help", no loading caption, and every width.

Right now `design()` builds a `ToolDesign` field by field. It sets the window name and caption, 41 columns, a grid control plus an exit button named Command1 placed at {10200, 6000, 1335, 375}, a standard layout over Command1, and turns off the loading caption. Separately, `load` begins by calling `setColumnWidths`. That function sets column 0 to 1204, columns 1 through kFirstPairCol + 2 to 2, column 11 to 80, the recommended range to 400 and kHitCol to 560. So the window's look is split between a declaration and a side effect in load. The other chart windows are moving to the standard window description, and this one is the odd one out.

I'll express `design()` as a single `standardWindow` call with named fields: the id (window name and caption), cols = 41, the widths as {first, last, twips} triples, `SpareRowReset::None`, `HelpButton::None`, exitName Command1 and showsLoadingCaption = false. Then `setColumnWidths` and its call in `load` can go. I'd rather not keep a local helper or a local width table: the sibling "Pairs" window states its widths inline, and a shared description is the whole point.

Order matters in two ways. The width ranges overlap, since columns 1..kFirstPairCol+2 at 2 includes column 11, which is then set to 80. The entries have to stay in the old call order so that later ones win, and I need to check that `standardWindow` applies them in sequence. Also, `design()` now references kFirstPairCol, kFirstRecommendedCol, kLastRecommendedCol and kHitCol, so it has to sit after those constants rather than at the top of the namespace. The header switches from the framework toolframe include to `charts/standardwindow.h`. I'm assuming the helper's default exit placement and layout match what I built by hand: {10200, 6000, 1335, 375} and a layout over the exit name. That is worth confirming before relying on it. I also need to check that the widths land on the grid before `load` runs, since `load` no longer sets them.

A test should build this design and compare it with the old one: the window name, caption, 41 columns, a grid and exactly one button named Command1 with the same placement, no reset or help control, and no loading caption. It should then load a small history and assert the column widths: 1204 at column 0, 2 across the pair block except 80 at column 11, 400 over the recommended range and 560 at the hit column. That pins the overlap ordering.